Running the desktop program with a mistyped or unsupported argument, or asking it for help or its version, gives nothing useful today. Unknown arguments are silently ignored and the program opens anyway. When no X server is reachable, GTK prints its own warnings next to a bare "cannot open the display" line. In a Wayland session the toolkit may pick a backend that lacks the window placement and focus behaviour the program depends on. The program should reject bad or conflicting arguments with a clear one-line message in the user's language. It should answer `--help` and `--version`. It should always run as an X11 client and fail cleanly when there is no display.

Right now main() scans the arguments only for "--automation" and treats everything else as the shared parser's business. That parser matches "--autostart" and "--quit" exactly, in any position, and ignores all other arguments. As a result, a typo such as "--toggle" or "--QUIT" goes unnoticed and the program starts normally. Then gtk_init_check gets the real argc/argv. GTK could consume or complain about options like "--display=:1" in its own way. Its failure path prints a fixed English line, while GTK may already have printed warnings of its own, for example during locale set-up.

The shared LaunchArguments is moving into its own header and now returns either a parsed value or a usage error: an unknown argument, or two actions that conflict. It also knows about help, version, show, toggle-float and automation. I want main() to parse first, before handed_over_early and before touching the display. A bad command line gets one usage line on stderr and exit code 2. Help goes to stdout. Version prints "kestro" plus identity::kVersion. For help and version I check fflush, so a closed stdout turns into exit 1 instead of a false success. The messages should come in the user's language, so I read it with launch_language from the default data dir, even though no GTK exists yet.

There is no point handing GTK our arguments, because everything has already been validated. I pass a gtk_argc of 1, so GTK sees only the program name. For the display, I force the x11 backend through gdk_set_allowed_backends and also set GDK_BACKEND, so that the web processes, which inherit the environment, follow the same backend. Placement, keep-above, the foreground window and handing focus back all need X11, and under Wayland, Xwayland supplies it. Before gtk_init_check I probe with XOpenDisplay/XCloseDisplay. If nothing answers, the user sees only our localized no-display line and not the toolkit's noise. Xlib.h defines None, Status and Bool as macros, so its include has to come last.

Elsewhere, run_program returns 2 on a parse failure as a backstop. second_launch drops arguments that don't parse and routes toggle-float to a float toggle. A first instance launched with toggle-float enables the float setting.

The tests need to pin down the parser cases: repeated flags are fine, help combined with quit parses, "--quit=1", "-quit" and "" are unknown, show with quit conflicts, and an unknown argument is still named when it follows a conflict. They also need to check that usage lines are a single line, localized, and scrub control characters, and that the no-display line is one line and mentions kestro-cli.